A regional run refuses to start when region_input begins with a byte-order mark. It reports that the engine would read the mark as part of line 1's first value. The engine skips the mark too, so the refusal is needless. A file saved with a mark should run exactly as it does without one.

CheckRunCells starts by reading region_input through siteinput::ReadFileText. If the text begins with siteinput::kByteOrderMark, it returns a message naming the file and asking the user to resave it, before the simulated-years check or any other check runs. Its comment says the program itself reads the mark as nothing but the engine would take it into line 1's first value. The engine in fact skips the mark as well, so the reason for the check is gone and it only blocks valid files. I am removing the whole check rather than softening it into a warning: there is nothing left to warn about. The checks that follow are unaffected.

The existing test expects the refusal and needs rewriting. It should first run the normal input with three cells and record its tables and the number of engine calls. Then it should write the same input with EF BB BF in front and run again. The second run should end with status 0, make the same number of calls, name the same tables, and produce an identical first table.